The text that describes where moved credit went lists the other reservations as a bare comma list, for example "5, 6, 7". It also uses one message for both directions, whether the money came from there or went there. Translations therefore cannot tell the two sides apart, cannot use a plural when several reservations are named, and cannot join the last number with "and". The text should read naturally in every language, such as "5 and 6" or "5, 6 and 7".

Right now `way` formats one translatable string, "MovedCreditWay %1 %2 %3", for both directions. The only difference is argument order: `self` swaps places with the joined list of other reservation numbers. That list comes from a file-local helper that joins the numbers with ", ". So a translator sees a single message, cannot know which side is the source, cannot pluralise the side that holds several reservations, and the list never gets a localised "and".

I'm splitting the message into "MovedCreditFrom" and "MovedCreditTo" and passing `others.size()` as the `%n` count, so each language can inflect the side with many reservations. `numbersText` becomes a static member of `clMovedCredit` so it can call `tr`, and it needs a declaration in the header. It joins every number except the last with ", " and puts the last one through a "MovedCreditNumbers %1 %2" message. A single number comes back bare. `others` is never empty at that point because of the early return, so `takeLast` is safe there. The translation files probably need the new keys in English and German.

Tests should check one, two and three other reservations in both directions and in both languages.